The quit scenario in the app driver still reaches the backend client, the data cache and the data store through their process-wide `shared()` singletons. The app now owns its services in one place, so the scenario may be inspecting objects other than the ones the running app uses. Its checks should read the same backend transport, realtime channels, cache and store that the app under test holds.

Today the quit scenario gets the transport through `SupabaseService::shared().client().transport()`. `checkAfterQuit` counts realtime channels through that same singleton. `savedAsStarred` loads from `MacDataCache::shared()`, and `storeHoldsStarred` walks `MacDataStore::shared().state().activeTasks`. The other driver scenarios and the tour are moving to `appServices()` from "app/AppServices.h", and the cold-start probe to `app.services()`, with members `backend`, `cache`, `store`, `auth`, `push` and `defaults`. If this file keeps the singletons, its checks could look at objects the app no longer uses. Then "requests in flight", "channels left" and "saved as starred" would say nothing about the real quit path.

I'll include "app/AppServices.h" and route all four reads through `appServices()`: `backend.client()` for the transport and realtime, `cache.loadCache()`, and `store.state()`. The cold-start probe uses `app.services()` directly, but here the helpers have no app reference at hand. The anonymous `transport()` helper is called from places that don't hold the app, so the driver-wide `appServices()` fits better. One thing still needs a look: `checkAfterQuit` runs after quit, so the services object must still be alive at that point. Otherwise these reads dangle. The assertions themselves stay the same. The test should still pin down that nothing is in flight, no channels remain, the cache on disk holds the task as priority, and the store has rolled it back.